A new, empty text always gets the same character set, and there is no way to say whether it should start as UTF-8 or as 8-bit. Users want an Editor option for this that defaults to UTF-8, is remembered between runs, and applies to every new file.

The settings file's load and save code handles the [Editor] booleans one key at a time. LoadEditor reads each through the flag helper, with the current value as the fallback, and SaveEditor writes each through WriteIniBool. A new boolean in TSettings, NewTextUtf8 with a default of true, therefore needs a matching read in LoadEditor and a matching write in SaveEditor. Otherwise the options dialog could change it but it would be lost on the next start. I keep the key name the same as the field, as the other keys do, and pass s.NewTextUtf8 as the fallback. That way a missing or unreadable value, like "no", leaves it at UTF-8, just as MakeBackups=yes keeps its default.

Elsewhere, the options dialog fills and stores a checkbox for it. ApplySettingsTo maps it to chUtf8 or chEightBit. Open gives a new file that character set, because the empty text was made before the settings were known. The tests should check that it defaults to true, that the default file contains NewTextUtf8=1, that "no" keeps the default, and that false survives a save and load.